The command-line tool prints all of its own messages in English, whatever language the operator's locale asks for. The queue table headings, the printer state words, and the messages about unreadable firmware files, queues that refuse jobs, a sent power cleaning and a firmware file that fits all need to appear in the operator's language when a translation exists, and fall back to English otherwise. The table columns must also stay aligned once the headings or cells are translated, including text with accented or wide characters. Operators who do not read English should be able to use the tool.

Today this file builds its user-facing text from English literals. StateName returns plain strings such as "no answer" or "ready". PrintTable uses a fixed list of English headings, "QUEUE" through "INK SET". The error and status paths in ReadFirmwareFile and RunClean join TerminalText(path or queue) with an English sentence, and RunFirmwareCheck prints a plain English sentence. None of this goes through a message catalogue, so a translator has nothing to work with and the operator always sees English.

The project now has a gettext catalogue named "plenwise" and a small translation header. Tr(english) returns the translated text, or the English itself when there is none. Tr(english, {values}) also fills in "%1", "%2" and so on. TR_NOOP marks a string for xgettext and leaves it unchanged. I'll use those. For the sentences that start with a queue or path, I won't concatenate the name in front of a translated tail. I'll make the whole sentence one message with a %1 placeholder. A translator can then move the name where the grammar needs it, and the catalogue gets full sentences instead of fragments. The long cupsaccept message becomes a single msgid too. I'll split it only as adjacent string literals, which xgettext joins.

StateName stays a function that returns const char*, and I'll wrap its literals in TR_NOOP rather than Tr. The English stays the stored value, which keeps the function usable wherever English is wanted. JsonRow is a likely caller, and machine-readable output should not change with the locale, though I still need to check what it actually uses for the state. The translation then happens at display time in PrintTable, via Tr(StateName(row.state)). The headings go through Tr directly. The "-" placeholders and numbers stay untranslated.

Translating the table breaks the column padding. Widths are now measured with std::string::size(), which counts bytes. A translated heading with accented letters, or CJK text, has more bytes than terminal columns, so the padding comes out wrong and widths[i] - size could even misalign rows. I'll measure both the width pass and the padding with TerminalWidth, which presumably returns display columns. Because widths[i] is the maximum of those same measures, the subtraction in the padding cannot underflow. That holds only if TerminalWidth is used consistently in both places, which is why I change them together. I still need to confirm that TerminalWidth exists with a size_t return and handles wide characters the way I expect.

The trailing "\n" stays inside the two std::cout messages. That is a little awkward for translators, but it keeps the output identical. Their .po entries must keep the newline, or msgfmt -c will complain. Beyond this file, scripts/update-po.sh and the po files need regenerating so the new msgids appear. UseOperatorLanguage must be called once early in main, or every Tr simply returns English. That is harmless but means no translations show.

Tests should pin down a few things. With no catalogue, every message, heading and state should be byte-identical to the current English. A Tr with %1 should substitute a queue name that contains a literal "%2" without expanding it again. PrintTable should align its columns when a heading or cell holds multibyte UTF-8, for example with a test catalogue or a queue name containing accented characters. Any JSON state field should stay English whatever the locale.